The engine tests read and write the session record through a pointer-like accessor, writing `engine.session->field` and `*engine.session`. The engine's session is becoming a plain value member, so this pointer-style access in the server-selection tests no longer matches how the engine holds its record. These tests should go back to compiling and checking the same behaviour as before: device ID, GPS flag, latitude and longitude on the record. They should also follow the project's renamed constant for a failed probe in the shared test helpers, matching the naming used by the other engine test files.

Today the server-selection tests get at the session through dereference syntax. They bind `const QuorvexSession& record = *engine.session` and poke fields with `engine.session->deviceID` and `engine.session->locationLatitude`. That only works if `session` is a pointer or an optional-like wrapper. The engine now holds the session as a plain `QuorvexSession` value. I can see the same update in the ping-phase and device-info tests, where fields such as `engine.session.ping` and `engine.session.apiKey` are accessed directly. So `*` and `->` have to go, and here the record becomes a direct reference to `engine.session`.

The other piece is naming. The shared engine test helpers have renamed the failed-probe sentinel from `kFailed` to `FAILED_PROBE`. In the other test files, `kProbeSendTime`, `kGarbagePath` and `kPingUploadPath` became `PROBE_SEND_TIME`, `GARBAGE_PATH` and `PING_UPLOAD_PATH` as well. This file only uses the failed-probe constant, so I update the using-declaration and the one `Probes(5, ...)` call in the test where an answering server beats an earlier one that did not answer. The longer name pushes the trailing comments out, so the server a/b/c comments get re-aligned. The scripted values themselves, 90–94 and 95–99, stay exactly as they are.

I considered keeping a thin pointer-returning accessor so the tests wouldn't have to change. It would hide the real ownership, and the sibling test files are switching to value access anyway, so doing the same here keeps them consistent. Binding a `const QuorvexSession&` to the member is fine, because the engine outlives every use inside the test body.

Nothing about what the tests check changes. The device-ID-and-position test should still see "device-1", a GPS flag of 1 and a latitude of 52.5 on the record. The test that selects without a device or place should still keep "earlier" and 1.5, with `locationGPS` at 0 and a longitude of 0.0. The remaining parts of this file need a look for any leftover `->` uses of the session or references to the old constant names before I rebuild.